Nothing shows today that a result file sent with federation-send reaches the federation service with its texts intact. The file is ISO-8859-1 with "&" escaped and characters like "€" as references, and the SOAP envelope escapes it once more. The fake federation accepts any document, even one the real service could not read. I want the fake to read result files as the service does and refuse malformed ones, and a CLI test proving club names with "&", umlauts and "€" arrive unchanged.

Right now the fake federation answers an importregatten request with its configured import answer whatever the third value holds. So a broken document passes, and a document whose texts get mangled on the way passes too. The risk is real. sendRegatta puts the file's text as the "xml" string element of a UTF-8 envelope, whose writer escapes it again. Once unescaped on the service side it should be the document exactly as the file holds it: its own "&amp;" and numeric references kept, umlauts as characters, and the file's ISO-8859-1 no longer relevant. I'll note that in sendRegatta so the next reader doesn't try to "fix" the double escaping.

I could compare the received string against the expected file text, but that pins the exact escaping form rather than what the service sees. Instead the fake should parse the received document with QXmlStreamReader, collect the texts of elements by name, and report nothing when the reader errors. The same helper decides the import reply: a well-formed document gets the import answer, anything else gets an error string, "Fehler: XML nicht lesbar". The fake's header comment should say so, and tests need an accessor for the texts of the last result file received, empty when none came.

The test builds the file the way export-federation writes it, with the club name passed through XmlEscape and the bytes from FederationResultBytes. It sends it and expects exit 0 and exactly that club name back from RC_Club. It then writes a document with a bare "&", which is not well-formed, and expects exit status 1.